The test helpers that read spooler output cannot tell us what happened to jobs on the CUPS side. The new print tests need two things. First, they need to check that a cancelled print leaves no job behind, or one that has finished or been cancelled, on a queue of the run's private spooler. Second, they need to be able to stop and restart a spooler while the run's shared one keeps going. The helpers should list every job a queue holds along with its state, and should let a test run a private spooler of its own.

The helper namespace SpoolerOutput can render PDFs and list their image encodings. It has no way to ask the spooler about jobs. The new program test, which clicks Cancel on a twenty-sheet print, wants to compare the jobs on the Office_Laser queue before and after. Reading the output folder is not enough for that. A job that was cancelled or left pending never produces a file, so the only way to see it is to ask the spooler itself.

I'll add JobStates(queue, server), which talks to CUPS directly through libcups. It calls httpConnect2 on a socket path with encryption off, then cupsGetJobs2 with CUPS_WHICHJOBS_ALL so finished and cancelled jobs are included, and then frees the list and closes the connection. An empty server means the run's own spooler, at MIRVAK_TEST_CUPS_DIR plus "/cups.sock". I'm returning a QMap from job id to the raw integer state rather than wrapping it in an enum. The header comment records the meaning of the values (3 pending through 7 cancelled, 9 completed), and tests can compare maps directly. If the connection fails I return an empty map. A caller should therefore compare against a baseline, which the new test already does with jobsBefore, and not assume the map is non-empty.

For tests that stop and start a spooler, I'll add TOwnSpooler, which drives the existing tests/cups/cupsd.sh script with "start" or "stop" and a folder. The script is reached relative to MIRVAK_TEST_DATA_DIR and run through bash. A start or stop counts as a success only on a normal exit with code 0 within 60 seconds. The folder comes from a QTemporaryDir with auto-remove turned off, so the object owns its lifetime. Its path sits directly under QDir::tempPath() to keep the local socket's name short. Its permissions are set to 0755 so the spooler's job user can get into it. The destructor stops the spooler and then removes the folder recursively. Socket() and Out() give the socket path and the folder where jobs land. Starting the folder from a hard-coded test directory would clash between tests, which is why each instance gets its own.

The header needs the matching declarations, and the sources now include cups/cups.h. That probably means the test target has to link libcups, which still needs checking in the build files. Tests should pin down that a cancelled print does not raise TPrinter's LastJobId and that no new job on the queue is left in a live state.